Windowed controls ignore the WS_BORDER and WS_EX_CLIENTEDGE styles. A control that asks for a border or a sunken client edge gets neither. Its client rectangle is the whole window, and its painting covers the whole window. Mouse coordinates count from the window's corner rather than from the client area. GetWindowDC gives nothing to draw on. This breaks ported code that paints its own frame in WM_NCPAINT, such as a hint window's raised edge, or that relies on ClientRect being inset. Bordered controls should have a real non-client area that paints, clips, places children and reports mouse positions the way Windows does.

Today VclWidget::paintEvent opens a QPainter and wraps it in a DC with gdiCreatePainterDC. It sends WM_PAINT with that DC and deletes the DC. The widget has no notion of a border. Painting starts at the widget's top-left, SendMouse passes widget-local points (mapped into the client widget) straight through, and vclPlaceWidget uses the control's bounds as raw geometry inside the parent. No WM_NCPAINT is ever sent. Nothing lets GetWindowDC reach a painter, so a control that wants to draw its frame has nowhere to do it.

I will give VclWidget a single non-client width, the same on every side, stored in FNonClient. It comes with ClientArea(), which is rect() inset by that width. A setter repaints only when the value changes. TWinControl will work the width out from CreateParams when the widget is created: 1 for WS_BORDER, 2 for WS_EX_CLIENTEDGE. It leaves forms alone, because the window manager draws their frame. One uniform width covers the styles that matter and avoids a full rectangle of insets.

Painting then becomes two steps. When the width is positive, WM_NCPAINT goes out first with wParam 1, meaning the whole window. The handler may destroy the control, so I check FControl again before going on. Then I build the DC for WM_PAINT. When there is a border, I move its viewport origin to the client area's corner and clip it to the client size. Paint code then keeps drawing at (0,0) and cannot spill onto the frame. A small RAII wrapper around the painter DC deletes it when paintEvent ends; the early return comes before the DC is made.

GetWindowDC is the awkward part. The only place to draw on a Qt widget is inside its paintEvent. So I keep a static stack of (widget, painter) pairs, pushed and popped by a scoped guard for the length of each paint. vclWindowDC searches this stack from the innermost entry outwards and returns a fresh DC over the painter it finds. When the widget is not being painted, the function returns null. Drawing done then would be lost anyway, because the next paint redraws the frame through WM_NCPAINT. In that case I schedule an update, but only when nothing at all is painting. Calling update() on a window from inside another window's paint would keep queueing repaints. That window already waits for its own next paint. TWinControl's new windowDC hook forwards to vclWindowDC.

Coordinates have to agree everywhere. SendMouse subtracts the border, so client (0,0) sits inside the edge. vclPlaceWidget offsets a child by its parent VclWidget's border, because VCL bounds are in the parent's client coordinates. ClientWidth and ClientHeight subtract twice the width. The test harness's mouse helper adds the border back when it builds a synthetic event. THintWindow can then draw its raised edge in WM_NCPAINT and only fill its client area in Paint. Its desktop clamping changes in the same pass and no longer pulls the window down to the desktop's top.

The test should use a control with WS_EX_CLIENTEDGE and bounds of 40 by 30. It should pin these points:
- ClientRect is 36 by 26.
- The sunken edge colours sit at the outer and inner corners: shadow and dark shadow at the top-left, highlight and light at the bottom-right.
- The client fill starts at pixel (2,2) and ends at (37,27).
- A GetWindowDC drawing made from inside Paint lands at window pixel (0,0).
- A click at client (0,0) reports (0,0).